When the user changes an area's colour in the area list, the new colour is stored on the area. If one of its figures then cannot be re-placed in the host, nothing reports it. The undoable step claims success and no alert appears. Such a failure should be reported to the user like other host errors, so that a colour that never reached the drawing does not go unnoticed.

Today `ChangeAreaColor` walks every floor's `m_Area2ListArray` and calls `ChangeParam` on each non-null `m_pArea1`. It throws the result away and returns `NoError`. `DoMsgChangeAreaColor` also ignores what `ChangeAreaColor` returns and always returns `NoError` from the undoable lambda. So the `GSWriteReport(err)` after the command never receives a figure's failure. The comment in `ChangeAreaColor` even admits that the command reports success whatever the figures say.

I want every figure still tried, so a single bad figure doesn't leave the others with the old colour. Only the first non-`NoError` result is kept and returned. Stopping at the first failure would be simpler, but it would leave the drawing half-updated inside one undo step. The same first-failure rule goes into `DoMsgChangeAreaColor` across the selected rows. `m_Color` is still set on every selected object before its element is re-placed. The same pattern applies to `ReplaceFigures`, whose callers should start reporting its result, and to the sort path's `SaveData` and undoable command. A null element or null figure is skipped and does not count as a failure.

A test should put a figure whose `ChangeParam` returns `APIERR_GENERAL` under a selected element and change the colour. It should check that the element's colour still changes and that exactly one alert appears, beginning with that error code.